Two problems in composing the schedule backup time frame. First, a schedule name that holds characters XML 1.0 cannot carry (most C0 controls, U+FFFE, U+FFFF, unpaired surrogates) is copied into the message as it stands. The server then refuses the whole time frame, and once a save is confirmed the plug-in cannot read its stored schedule back. Second, a small rectangles document that spans many days can demand an enormous message. Such names should save with only the unusable characters dropped, and oversized documents should be refused cleanly.

Today `ComposeScheduleBackupMappingEleMsg` checks the rectangles for arithmetic fit and then expands them. `escapeXmlText` only replaces `&`, `<` and `>`, so a name containing `\0`, `\x0B`, U+FFFF or a lone surrogate goes into the Name element unchanged. The server refuses that, and the plug-in's own parser cannot read such a document back later. I want the escaper to keep what XML 1.0 allows and silently drop the rest. That means tab, line feed and carriage return stay, other characters below 0x20 go, U+FFFE and U+FFFF go, and a high surrogate followed by a low one is kept as a pair while either half on its own is dropped. I will build the result in one pass over the characters rather than chain `replace` calls. A chain cannot tell a paired surrogate from a lone one, and one pass keeps escaping and dropping in a single, clear order.

The size issue comes from `rectangleFitsIntervalArithmetic`. It only guarantees that every day start and every bound fits an int, so Left and Right can still lie many thousands of days apart. Each day becomes one `<Ele B=… E=… />`, and several wide rectangles in a few kilobytes of JSON could ask for gigabytes of text. I will cap the composed intervals at 1<<20 characters. The densest real week, 336 half-hour cells, needs under 10,000, so the cap never touches a genuine schedule. I will not compose the text and measure it afterwards, because that allocates the very memory the cap is meant to avoid. Instead I count lengths: the template's size minus the four placeholder characters, plus the decimal length of each bound, including a minus sign. I stop as soon as the total passes the cap. Every interval adds at least 19 characters, so the loop runs at most about 55,000 steps. A refusal is traced as a failure and returns an empty string, the same way an invalid document is handled now.

The count has to match what `ComposeIntervalMsg` writes, so I pull the bound arithmetic into one helper that both use. That includes the saturating truncation and the Saturday adjustment, where the week ends at 23:59:00 and the end moves back 60 seconds. If the two paths computed bounds separately, they would drift apart.

Another file walks the same Mapping/Ele/Frame/Intervals tree and defines its own KEY_* strings, milliseconds, minutes and megabyte constants. I will move all of these into a shared header, together with the list-or-single reader that `transContentAsList` contains today and a visitor over every interval. There is one real difference between the two callers. This page has always treated Frame as a single map, while the next-backup-time code reads a repeated Frame. The visitor therefore takes a flag, and `ConvertScheduleContent` asks for the old behaviour. A null mapping still gives an empty string, because an empty map has no entries. The local `readBound` here treats a negative bound as 0 and refuses values outside 32 bits. I will replace it with a bounds helper that reads negatives as zero, and I need to check that this helper keeps exactly those semantics.

The constants used in floating-point expressions change from literals like `3600.0` to integer constants. In `top * SECONDS_PER_HOUR` the int is promoted to double, so the results stay the same. The comparison `bottom * SECONDS_PER_HOUR == SECONDS_PER_DAY` also still compares doubles.

Tests should cover names with each dropped class of character and check that tab, line feed, carriage return and a valid pair survive. They should check that markup next to a dropped control is still escaped, and that a name holding `%2` is still inserted literally. They should also cover a document just under the cap that composes normally and one just over it that returns empty. For the shared walker, there should be a repeated-Frame mapping that the page ignores but the backup-time code reads.